Exporting resolves paths anew at every step. Containers are found by path while files are gathered, and each file is found by path again when it is copied into the archive. If a container's folder, or anything on the way to it, is moved or swapped for something else after the export starts, the archive can end up holding files from a different place than the one gathered. An export should copy exactly what it found in the containers as they were when it began. An item whose kind has changed since it was gathered should not be copied as if nothing had happened.

Today `ExportTask::gather` walks the containers one by one. It calls `gatherFiles` with `container->url()` and `containerEntries(*container)` and appends the results to a flat `std::vector<File>`. `write` then copies each `File` to `staging / containerIdentifier / nativeRelativePath`. Both ends are plain paths. The source is looked up again at copy time and the destination is rebuilt from strings, so nothing ties the copy to what was listed. Between gathering and writing, any component of a container's path can point somewhere new. The same goes for the staging folder.

My fix is to open every container folder once, up front, and to work from those descriptors for the rest of the task. In `gather` I do the opening in a first pass, with `openFolder(nativePath(container->url()))`, before any container is walked. Then a second pass runs `gatherFiles` against each opened root with `exportedNames(...)`. The results go into a `GatheredItems` that keeps the roots, the per-entry components and which root each entry belongs to. Opening everything first means a container cannot be redirected while an earlier one is being walked. I also mark `reached(Step::opened)` and `reached(Step::gathered)`, which are probably what tests use to change the disk at exactly those points. The isPlainName check on identifiers stays as it is. A container whose folder cannot be opened simply gets no root. I should check that this matches how a missing container was treated before, and that it does not hide a real error. The cancel check moves out of the container loop into the gathering loop. Opening folders is cheap, so that seems acceptable.

On the writing side I open the staging folder once and throw if it cannot be opened. Each container's folder inside it is made lazily, on that container's first entry. It is created with `mkdirat` relative to the archive descriptor, where EEXIST is tolerated, and then opened as a child. A failure at either step becomes an ItemError naming the container, marked as writing. Each entry is then copied to an `ItemLocation` built from that open folder and the entry's components. The new `ItemLocation` constructor rejects empty, ".", "..", or slash-containing components, so a bad name fails instead of escaping the folder. Lazy creation keeps a container with nothing to export from leaving an empty folder behind, which is probably what the path-based copy did. The identifier is encoded with `QFile::encodeName` rather than `toStdString`, so the folder name follows the local file name encoding.

I considered re-checking paths at copy time instead, for example by comparing inode numbers. But that still leaves a window between the check and the copy, and descriptors close it.

Elsewhere, `copyEntry` takes the items and an index instead of a `File`, and `ExportTask.h` changes its signatures. `copyItem` also gains an expected mode. If an item's type differs from what was gathered, it reports `Copy::changed` instead of copying, though one special kind turning into another special kind still counts as special. `attributes()` now returns the file type so that it can be carried along.

Tests need to pin down a few things. Swapping a container folder after the opened step must still export the original contents. Replacing a gathered file with a directory or symlink must not be copied as that new thing. The `Vanishing` helper needs the new `copyEntry` signature. The import case changes too: an archive file that vanishes now fails the import instead of being counted, so the row message for import no longer mentions vanished files.